The test that feeds a megabyte-long script line to the tool requires it to be parsed within 5 seconds. Under load or with sanitizers that is flaky. It should only check that the run finishes, and leave speed and linear growth to the benchmarks.

Right now AMegabyteLineIsParsedAtOnceAndEchoedInPart builds a line of about a megabyte of " x" words. It pipes it to "run -" through runToolWithin(5.0, ...) and fails with "the line was not parsed within 5 s" if no result comes back. The test mixes two things. One is liveness: the split must not blow up quadratically and hang. The other is a timing claim. Five seconds is fine on an idle machine but not under sanitizers or a busy CI host, so the test fails for reasons that have nothing to do with correctness.

I'll raise the bound to 60 seconds and change the message to match. I'll also add a comment saying this is only a liveness bound, and that bench/cli's splitScriptLine covers the speed and the linear growth. I'm not deleting the timeout, because a real quadratic regression on a megabyte line should still hang past any sane bound and fail here. The assertions on the result stay as they are: exit status 2, the "not expected: x x x" text with the ellipsis, and stderr under 400 bytes.